The read-only grid test that checks every recorded message box has a non-empty caption names the recorder's element type explicitly. The test should depend only on each box having a caption, so that reworking the recorder does not break it.

In TheClerkChangesNoCellAndIsToldWhatTheRightsForbid, the loop over boxes.boxes() binds each element as a const RecordedMessageBox reference, although the body reads only box.caption. That couples the test to the exact type name the recorder exposes. If the recorder's element type is renamed, moved or nested, which is probably happening alongside this, the test stops compiling for a reason unrelated to what it checks.

I am switching the binding to const auto&. That keeps the by-reference, no-copy semantics and still requires a caption member that supports isEmpty(). I prefer this to updating the spelled-out name, because the test's intent is about captions, not about the type. The other assertions stay as they are: the texts list, GetModified, user.nodes and the stored 品名 value. I still need to check the recorder header and any other tests that name RecordedMessageBox directly.